When a database backup or an install of the database into a new folder is interrupted, for example because the program is killed or the machine loses power, a hidden partial copy file (and sometimes its journal) stays behind in the destination folder. Nothing ever cleans it up, so these leftovers pile up, waste space and confuse users who look into the folder. The next start of the mail client should remove what an interrupted copy left in the folder it was copying into. A copy that finishes normally, whether it succeeds or fails, should leave no trace.

Today `Backup` and `InstallIn` call `zelto::db::copyDatabase` directly. The copy reserves a hidden temporary file beside the target, vacuums the base into it and then moves it under its final name. If the process dies in the middle, that temporary file and possibly its journal stay in the destination folder. Nothing in this file records where the copy was going, so at the next start the program has no idea which folder to look in.

The low-level side now gets `removeStaleCopies(folder)`. It takes an exclusive non-blocking lock on each copy file and only deletes the ones whose owner is gone. It also removes orphan journals. `copyDatabase` itself now sweeps the target folder before it starts. That covers a later copy into the same folder, but not a user who never copies there again. So I write the destination folder into the settings for as long as a copy runs, under section "Database", key "CopieEnCours". A new `RemoveKilledCopies` reads that key at start, sweeps the folder and deletes the key. Another way would be to scan every folder the user has ever backed up to, but the code has no such list. A single key is enough, since only one copy runs at a time.

A small `copyInto` template wraps the copy. It saves the key, then uses a `qScopeGuard` to delete it whether the copy returns or throws. Settings failures are swallowed as `VbError` so that bookkeeping can never stop a backup. For the same reason `RemoveKilledCopies` ignores read and delete errors and returns early on an empty value. I record `AsFolder(folder)` so the stored value is the folder form, and the test checks that a value with a trailing slash still works. In `InstallIn` the wrapper sits inside the exclusive lock, around the copy only. Someone still has to call `RemoveKilledCopies` early at startup.

The test should plant fake copy and journal files in a folder with non-ASCII characters and set the key. After `RemoveKilledCopies`, the folder should be empty and the key gone. Then a real install and a backup should leave only `data.mdb` and `Data.mdb.arc`. A copy that fails while another connection holds the base should also leave the key missing.